In the main window, the sequence column of the send and receive lists shows sequences in a spaced-out form. ASCII sequences come out with blanks between the characters instead of reading as text such as "Ping<CR><LF>". Long sequences are also cut off by the column width, and there is no way to read them in full. The lists should show sequences the way the clipboard writes them, and the full text should be reachable by hovering over the cell.

At the moment `refreshSendRow` and `RefreshReceiveSeqList1` fill column 2 with `record.sequence.getSeqRepresentation(representation, true)`. For ASCII, that representation puts blanks between characters. That suits an editor, but in a narrow list column it wastes space and makes the text hard to read. `ClSequence` already has `getClipboardText(representation)`, which writes ASCII with no separators and names control characters like `<CR>`. Reusing it keeps what the list shows identical to what a copy produces. I won't add a second formatter with its own rules.

Both lists build the cell the same way, so I'll put that in one small helper in an anonymous namespace. It takes the sequence and the representation, creates the `QTableWidgetItem`, and sets the same text as its tool tip. The column stretches, but a sequence can still be wider than it, and the tool tip is what shows the whole thing. Other representations also go through `getClipboardText`, so it still needs a look whether hex or decimal output there keeps separators. The existing test checks the text after switching the display mode, and it may need its expected value adjusted. The column widths in `buildCentralArea` can be trimmed for the receive list, leaving more room for the sequence column.

The test should pin down that, in the default ASCII representation, column 2 of both lists reads exactly "Ping<CR><LF>" for the first project sequence. The existing check that the lists follow the display mode should stay.